The MQTT uplink starts its worker thread directly with std::thread and catches std::system_error itself. Other daemon threads probably go through a shared helper. The uplink should start its thread the same way, so startup failures are handled and reported consistently. On failure it should still log an error and fall back to the off state.

Right now MqttUplink::start sets the link state to connecting under the mutex. It then builds thread_ with std::thread inside a try block and catches std::system_error. On failure it prints error.what(), sets counters_.state back to off under the lock, and marks stopping_. I want thread creation to use daemonkit's start_thread helper, pulled in from daemonkit/threads.h. That probably keeps thread setup uniform with the rest of the daemon rather than repeating a local try/catch. I assume the helper returns false on failure and leaves errno set, since no exception comes out of it. So the log message has to take its text from std::strerror(errno). That means checking that <cstring> is reachable here, and that the helper really sets errno on every failure path.

The recovery after a failure stays the same: log, reset state to off, set stopping_. A test should force a thread start failure and check that the uplink reports off afterwards and that an error message is printed. It should also check that a normal start still runs run() and leaves the state as connecting.